On Wayland the screen saver's "exit on mouse move" trigger is unreliable. When the show starts, the saver records where the cursor is and ends once the pointer moves more than a couple of pixels from that spot. A Wayland client cannot read the pointer position outside its own windows, so the recorded start is meaningless there. The first real pointer position then counts as a big jump, and the show can end at once or at the wrong time. Under Wayland the move threshold should count from the first position the window actually sees. X11 and other platforms should keep their current behaviour.

Today FormShow stores QCursor::pos() in StartCursor, a plain QPoint. FilterInput takes that point by value and compares every MouseMove's global position against it. A move ends the show only if it is more than 2 px away on either axis and exitOnMouseMove is set. On Wayland the client only learns the pointer position while the pointer is inside one of its windows, so QCursor::pos() at show time is probably stale or a default. The first genuine move is then measured from a bogus origin.

I'll make the start optional. On Wayland it stays empty at show time. When FilterInput sees a MouseMove with no start yet, it records that position and passes, so the first move never ends the show. Later moves are measured from that point. Passing the optional by reference lets FilterInput fill it in without a separate setter, and the existing switch stays almost untouched. Keys, clicks and the screen-saver command must not set the start. They still end the show where their settings say so, and the next move is then the first one. On Wayland the first thing a window usually gets is an Enter event carrying the pointer's position. So InputOf will map QEvent::Enter to a MouseMove there. On other platforms an entry is not a move, and Enter stays ignored there.

The platform test is one helper checking that platformName starts with "wayland". StartCursorPosition returns nullopt under it and QCursor::pos() otherwise. The form drops its QCursor include and calls that instead, and its header gains the optional member. The window test that assigns StartCursor needs to dereference it.

Tests should pin down several things. The existing table leaves a known start unchanged. With an unknown start, a first move anywhere passes. Moves within 2 px of it pass, and 3 px ends the show. Keys, screen-save and clicks exit per their settings without setting the start, so a following move still passes. On X11, InputOf must not turn an Enter into a move.